The candle chart window carries its own copy of the machinery that every chart window needs. That covers size and position saved in twips, top-most, the expand panel, translucency, keeping the host window as owner, the product-chooser shortcut, the drawing-memory error on resize, and the list of open charts. It also has its own pen-line drawing and its own slot-to-time table. Other chart kinds duplicate the same code, so fixes drift apart between them. The candle window should rely on the shared chart-window behaviour. Its saved settings, signals and public behaviour, including user lines and time lookups, must stay exactly as they are today.

Today CandleChartWindow derives from QWidget and ConfigTarget directly. It declares the Width, Height, Top, Left, TopMost and IsExpand properties itself, and it holds topMost_, isExpand_, loading_ and loaded_. It runs a 16 ms mouse timer and a 1000 ms owner timer. It keeps the user lines in a ChartDrawMethod::TempLines with a separate tempLine_, tracks lineDrawing_ and lastMousePoint_, and keeps the slot-to-time map as a plain std::vector<int32_t>. It also owns the Unloaded and LowMemory signals, resizeEvent, eventFilter, LayoutWindow, SetClearness, SaveSettings and the mouse-down and mouse-up handlers. None of this is specific to candles, and the other chart kinds have the same code.

I am moving the window onto a shared base, ChartWindowBase. The base keeps the same six properties, so the names saved in the settings do not change. It also keeps the two signals, the owner timer at the same one-second interval, IsLoaded, SetTopMost, SetShortCutKeyParent, LayoutWindow and SetClearness. The candle window fills in the base's Chassis struct with its controls and overrides a small set of hooks: ResizeChart, PlaceKindControls, RefreshChartForce (which simply forwards to RefreshCandleDataForce), SaveSettings and ShortCutKeyPressed. I chose hooks over a template or mix-in because the base has to own the Qt object, its properties and its signals, and a single QObject base with virtual hooks keeps moc simple. SetTopMost in the base only ticks the checkbox when it has been handed one, so a chart kind without a top-most box still works.

Pen-line drawing moves into a PenLines object created on picChart_ right after BuildControls. It gets a set of hooks: the chart-position mapping, "is a draw method present", a predicate that is always true here, "is use-mouse checked", setting the mouse position on drawMethod_, RefreshUserLine, and UpdatePointData. PenLines must be created after BuildControls because it needs picChart_, and the hooks must tolerate drawMethod_ being null before Load. That is why the second hook checks it, and it probably gates the mouse-position hook. UserLineCount now reads penLines_->UserLines().size(). AppendLine, RemoveLastUserLine and RemoveAllUserLine still need their bodies pointed at PenLines, which I still have to check in the source file.

The time map becomes a SlotTable, and TimeMapAt uses At(slot) instead of at(size_t(slot)). I need to check what SlotTable::At does for an out-of-range slot. The old at threw std::out_of_range, and callers inside EventBoundary may depend on how that failure surfaces.

SetPointerProbe can no longer be an inline assignment, because the probe has to reach whoever runs the pointer timer now. The mouse timer has left this class, so I move the setter out of line. In the source file, the includes for OpenChartList, Common, ShortCutKey, WindowSystem and QApplication go away along with MouseInterval, OwnerInterval and MainSection. Load and Unload should call the base's StartOwnerTimer, StopOwnerTimer and open-list helpers instead of reaching the list directly.

Tests should pin down several things. Saving and reloading still restores the twips geometry, TopMost and IsExpand under the same property names. A failed layer allocation during a resize after loading still closes the window and emits LowMemory. Unload still emits Unloaded and removes the ShowCandles entry. TimeMapAt returns the same times as before for a loaded chart. AppendLine followed by RemoveLastUserLine and RemoveAllUserLine changes UserLineCount as it did before. MouseMoveTick still works with a fake probe set through SetPointerProbe.